Formatting a number with exactly eight integer digits at precision 0 gives a trailing decimal separator, so 12345678 shows as "12345678." instead of "12345678". Values with no decimals should never end in a dangling separator. It looks wrong and can confuse anyone parsing the text.

In FormatValue, the branch for `7 - exponent <= precision` covers the case where the eight significant digits end inside the requested decimals. It writes the first `exponent + 1` digits, then always appends `separator`, the remaining `7 - exponent` digits and `precision - (7 - exponent)` zeros. When exponent is 7 and precision is 0, the condition `0 <= 0` holds. The digit and zero parts are empty, but the separator is still written. If exponent is below 7, the condition already forces precision to be at least 1, so only this case goes wrong.

I guard both the separator and the decimal part with `precision > 0`, not with a check on exponent. The rule is simply "no decimals, no separator", and it holds no matter how the digits split. Larger exponents are probably handled by an earlier branch, but that still needs a look. Tests should check that 12345678 and -12345678 at precision 0 give no separator, and that precision 2 still gives ".00".